On the desk's arrival panel, the IN and OUT buttons and the double-clicks that undo an on-site or off-site stamp sometimes do nothing. This probably happens when another command is still busy, for example while the caption status message is blinking. The click is dropped without any sign, so staff press again or think the stamp failed. Every click should take effect once the previous command has finished. No input should be swallowed, and the window should not freeze while a message blinks.

Each of the four handlers in ArrivalPanel, cmdIN_Click, cmdOUT_Click, LaON_Site_DblClick and LaOFFSite_DblClick, opens with a CommandGuard on window_ and returns early if another command is already running. The guard exists because some commands pumped events from inside a blocking pause. Examples are the five-fold caption blink in ShowCaptionStatus, the "NEW Booking" blink in cmdNEW_Click and the one-second pause after a pass revocation. A click that arrived during such a pause would otherwise start a second command in the middle of the first. The cost of the guard is that those clicks are silently discarded.

The real fix is to remove the blocking pauses. The other changes do that: the caption blink becomes timer-driven and non-blocking, the new-booking blink no longer blocks, and the pass-revoked notice is shown after the record is reloaded instead of being followed by a pause. With no nested event loop left on these paths, re-entry cannot happen, and the guard only drops input. I am removing it here and its include with it, rather than keeping it as a harmless extra. Where a pause has to stay, as in frmMultiDelete, input is held for its duration instead.

I still need to check whether apply, or the undo paths, can reach any remaining pause. Message boxes run their own loop, but they are probably modal, so input to this window is blocked there anyway; that also needs a check. Tests should pin down three things: pressing IN and then OUT in quick succession records both stamps; an undo double-click right after a stamp is honoured; and the caption message still blinks and stays, with the timer restarting afterwards.